The software rasterizer asks every fragment function to write one colour per pixel, even when the whole span is a single flat colour, such as a background row or a constant fill. Storing a flat span costs more than it needs to. Fragment functions should be able to report a span-wide colour so those fills store faster. The image fragment must keep working. Its alpha decoding also needs to stay exact.

The fragment function type is changing so that a fragment returns what it wrote for the span. It returns perPixel when it fills every slot of colors, and uniform when only colors[0] holds the colour for the whole span. The image fragment samples each pixel bilinearly, so it always produces per-pixel colours. It keeps its loop unchanged and only returns GpuSpanColors::perPixel at the end. Its declaration in the header has to match.

ImageView's constructor now also takes an alpha table alongside the sRGB decode table. Alpha codes map through code / 255, so 255 gives exactly 1. I pass SrgbTransfer::unormTable().data() as that table. Sampling should check that opaque pixels still come out at alpha 1. A 1:1 image with a zero field should still reproduce the canvas exactly. The test fragments must also return the new enum, and the rasterizer has to handle the uniform case.